The snapshot tool tests build their output paths from gtest's TempDir with fixed file names such as snapshot_test_page.png and snapshot_test_semantics.txt. If that location is shared, two test runs at once, such as parallel ctest jobs or two build trees on one machine, can write over or read each other's files. A test could then pass or fail on another run's output. These tests should get their scratch location the same way the rest of the test support code does, so each run's files stay its own and results can be trusted.

Five SnapshotTool tests here, AHugeSizeExitsTwoAtOnce, TheStartupWarningIsItsOnlyStandardOutput, AWarningNobodyReadsIsAFailureNotASignal, WritesThePageAtSizeTimesScaleAndPrintsNothing and WritesTheSemanticsTreeAsTheBaselineHasIt, build their paths as std::filesystem::path(testing::TempDir()) joined to a hard-coded name. It hands that path in single quotes to ui::test::runCommand, which starts the snapshot executable, and then checks the exit code and the file. TempDir is probably a shared location, often plain /tmp unless the runner overrides it. So the fixed names are the weak point: a concurrent run can replace the PNG or semantics text between the tool writing it and the test reading it.

I want these tests to use the project's own helper, ui::test::temporaryDirectory() from tests/support/files.h, and not pick their own spot. I could add a process id or random suffix to each name. That would only fix this one file, and every other test that needs scratch space would have to do the same thing again. Routing through the support header keeps one policy for where test files go. I still need to confirm what temporaryDirectory returns. It has to be a std::filesystem::path, or something operator/ accepts, because the call sites join file names onto it and call .string(). It also has to already exist by the time the executables write into it. The include goes inside the existing #ifndef _WIN32 block with the other non-Windows support headers, since these tests live there.

One edge case carries over: the path still goes into the command between single quotes. A directory name that contains a single quote would still break the command line. The helper's location is probably free of such characters, but I should check that when I look at it. The file names stay the same, so any cleanup or later reads in these tests keep working without change.

Other test files that still call testing::TempDir() for scratch output should probably get the same treatment; that needs a search. For verification, these existing tests are the real check. They should still pass, now writing into the new directory. Running the suite with parallel jobs, or twice at once, should show no cross-talk between runs' PNG and semantics files.